The plot command's test file and source don't match the project's formatter style. Includes are out of alphabetical order, and a couple of wrapped expressions break where the formatter wouldn't. This makes formatting checks noisy and hides real changes in diffs. I want the files brought into line with no change in behaviour.

In the test file, the standard includes list vector before string, which breaks alphabetical ordering. The loop over bad stretches in the FromAndToDrawAStretchInRouteKilometres test wraps its brace list in the middle of the elements. In the plot command source, the drawRoutePicture call splits its arguments across two lines. The formatter probably wants to break after the equals sign and keep the whole call on one continuation line. All of this is layout only. The loop still checks "--from 30 --to 40", "--from 20 --to 10", "--from 5 --to 5.05" and "--from -1" for exit status 2 and no bad.svg file.

I'm changing only whitespace and include order, not logic. Swapping two standard headers can't change the build. No new test is needed, because the existing tests still pin the behaviour, and the formatter check itself is what should pass. Other files in the project may need the same treatment, so I still need to run the formatter over the tree.